A database text component in a report has no way to say what to print when its field is null. Report designers want to give a replacement text, such as a dash or "n/a", for null values, so that printed reports do not leave a blank that looks like missing data.

The component holds a pipeline, a field name, a display format and a flag for suppressing repeated values. In the generator's DBText case, the value goes straight into ReportDBText::valueText along with the display format. A null or invalid QVariant therefore produces whatever valueText makes of it, probably an empty string. There is nowhere to set a different text. I am adding a nullText property with a getter, a setter and a member that defaults to an empty string. With that default, existing reports keep printing empty text for nulls, provided valueText already returns empty for them. I would rather not teach valueText about nulls, because the format should not apply to the placeholder at all.

The generator has to check value.isNull() || !value.isValid() and then use nullText in place of valueText. It should do this before the suppress-repeated comparison, so that consecutive nulls are suppressed like any other repeated text. A missing pipeline produces an invalid QVariant, so it also prints the null text. Any report loading or saving code probably needs the new property too, and that still needs a look. Tests should cover three things: a null field prints the set text, a non-null field is still formatted as before, and repeated nulls are suppressed when that flag is on.